When a game is launched, the started program can inherit whatever descriptors the launcher happens to hold open. Libraries often open files and pipes without close-on-exec. A pipe leaked this way keeps whoever reads our output waiting long after we exit. The started program should hold only standard input, output and error, with input reading nothing. It should run in its own session and should not be our child. Separately, a launched program such as wine starts further programs, and the whole tree below it needs to be found, not just its direct children.

The process layer can already start a program detached, through `platform::startDetached` with its `StartOutcome`. It can name a process with `processName` and tell whether one still runs with `isRunning`, including the check that the start time matches. What is not pinned down is what the started program carries over from us. Any descriptor the launcher holds without close-on-exec survives the exec unless the start path closes it. That can be a file or a pipe opened by Qt or some other library. The starting code needs a look to confirm how it handles this today.

The consequence is real rather than cosmetic. When the command-line tool is run by another program with its output on a pipe, a game that inherited that pipe keeps it open. The caller then never sees the end of output even after the tool has exited. So the child side must close every descriptor above 2 before exec and put /dev/null on standard input. It should also start a new session, and the start should leave no zombie relationship with us. I would close everything above 2 in the child, by walking /proc/self/fd or using close_range, rather than setting close-on-exec wherever we open something. The descriptors that leak are precisely the ones we did not open ourselves, so marking our own cannot catch them.

For the process tree, wine (or a shell) often forks rather than execs. Finding only direct children by parent pid misses the game. Descendants have to be collected generation by generation until no new ones appear. I want that as a platform function, `descendantsOf`, so the game session can look for the real game below wine.

The descriptor test should open /dev/null and a pipe with plain `open` and `pipe`, so neither has close-on-exec. It then starts `sleep`, and only afterwards closes both in the parent. It waits until the process name is `sleep`, so the exec has happened. Then it expects /proc/pid/fd to list exactly 0, 1 and 2 once sorted numerically. It also checks that fd 0 links to /dev/null, that `getsid` differs from ours, and that `waitpid` with WNOHANG returns -1 because the process is not our child.

For descendants, a bash runs `bash -c 'sleep 30; true'; true`. The trailing `true` in each command keeps bash from exec'ing into its last command, so there are two generations below the outer shell. The test expects exactly two descendants. It also expects no descendants of the last one found, which depends on that last entry being the sleep. The test registers every found pid for cleanup, since killing the top shell would otherwise leave the sleeper behind.